The CUPS-backed test suites (the installed-printer-list tests and the printer-select tests) each copy the same setup: start a private cupsd with some queues, skip when cupsd isn't installed, fail when it didn't start, and tear it down afterwards. The setup should live in one shared place, so new CUPS tests get it for free and the skip/fail behaviour can't drift between suites.

Today InstalledPrinterListCupsTest derives from testing::Test and holds its own static unique_ptr<PrivateCupsServer>. SetUpTestSuite returns early when PrivateCupsServer::CupsdProgram() is empty, and otherwise creates the server and adds one queue per kQueues entry. SetUp calls GTEST_SKIP when there is no server, then asserts Running() and reports Error(). TearDownTestSuite resets the pointer. PrinterSelectCupsTest repeats all of this word for word, with its queues inline. I'm moving the skip and assert into a base fixture, PrivateCupsSuite, next to PrivateCupsServer in the test-support code. It gets a static StartServer(Queues), a StopServer, and an overridden SetUp. Queues is a vector of (name, make-and-model) QString pairs.

I'm keeping StartServer as an explicit call from each suite's SetUpTestSuite rather than hiding the queue list behind a virtual. gtest calls SetUpTestSuite statically through the derived class, so a static helper is the simplest fit. Here I build Queues from kQueues, converting the std::string keys to QString. Each derived suite gets its own server instance because the static is reset in each TearDownTestSuite. The tests themselves don't change. They should still skip cleanly without cupsd and fail with the server's error when it doesn't start.